Today the only way to get a table's maintenance list into a spreadsheet is to open the window by hand. Users want a command-line `velmarith export` that takes `--table` and `--output` and writes the list the maintenance window shows: the same columns in order, their captions, and the values as displayed. The format is .csv (UTF-8 with BOM) or .xlsx, chosen by the file's extension. It must work on a machine with no display, so exports can be scripted.

The `manage` command opens the maintenance window on a table through `WinMagnge::ManageTable`. That function builds a `frmManage`, sets the work mode, write-conflict checking and layout file, and shows it modally. The list an export needs (column order, captions, displayed values such as a code with its department name) exists only inside that window. So I will build the window the same way without showing it. I will move the setup into a shared `startedWindow` helper, then add `WinMagnge::exportTable`, which starts the window, hands its `shownList()` to `exportList`, and drops the form. Rebuilding the formatting outside the window would drift from what users actually see.

The new `exportCommand` follows `manageCommand`. It calls `checkMaintainable`, sets the default database, and turns an `Error` into a `CommandFailure` so a bad path or a wrong extension reports cleanly. The command never shows a window, but a `QApplication` is still needed to build widgets, even on a headless machine. So I will add a `drawsOffscreen` field to `Command`, and when it is set `applicationFor` forces the offscreen platform. The subcommand table also needs an entry. Tests should pin down the BOM, the quoting of commas and quotes, the column order after a move, and the sort order. They should also check that a failed export leaves the earlier file untouched with no partial file, and that in .xlsx codes stay text with their zeros while amounts stay numbers.